A spoiled picture file can still spoil the window. A picture of the wrong size, even one pixel taller, is shown at that size and upsets the layout. A file cut short shows whatever part could be read. A progressive JPEG whose last scan repeats endlessly can keep start-up decoding for a very long time. Every picture should come out exactly at its expected size (twice it for "@2x"), or else as the placeholder with one warning line, without long stalls.

Today load() decodes any file up to a maximum side of 2048. If a partly damaged file still yields an image, it shows that image and warns "showing what could be read". It never checks the result against expectedSize(). For labels that are not yet reachable, frmMain::SetPicture asks sizeBeforeDecoding() for the size from the file's header. It only defers the decode through PictureLabel::showLater when the header can tell. The size it defers with is whatever the file claims, not what the layout needs. Every picture already has a known expected size, so the honest answer is to hold files to that size. The decoder gets the exact pixel size wanted, the expected size times two for the twice-size drawing. It refuses anything else with a readable reason such as "is 245x500, not 245x223". That makes the problem a QString, so warnOnce takes a QString.

Partial pictures become failures rather than warnings. A deferred label then always knows its size without reading the file. So sizeBeforeDecoding() goes, and showLater drops its size argument and takes the expected size itself. SetPicture always defers unreachable labels. A failed "@2x" still falls back to the plain picture. How the decoder bounds the work of repeated scans still needs a look on that side.

The hostile-start test should add three files. One is 500 pixels tall and cut halfway. One is a blank progressive JPEG of the expected size whose last scan repeats a million times. One is a sound JPEG one pixel taller than expected. The test should check that each shows a placeholder of the expected size, keep the memory check, and bound the thread's CPU time.